The table server's per-step reading lets a bulk sender get ahead of a player. A client whose flood starts this step has not yet filled its read budget, so the server reads its whole budget before relaying anything. A stone, a ready or a chat line from another player then waits behind that backlog. Only in the following steps is the flooder put last. The goal is for a hand-sent packet to be relayed promptly every step, with little or no bulk work ahead of it. No client's total per-step read allowance should shrink.

Right now `step` reads each client that was not marked `heavy` in the last step, each for the full `options_.readBudget`, and then calls `serve`. Only after that does it read the deferred heavy ones. `read` sets `heavy` whenever a client fills its budget. The weakness is the first step of a flood. The sender is not heavy yet, so up to a full budget of its bytes is read and framed before `serve` runs. Any player read in the same pass is relayed behind all of that. `heavy` only protects the steps after that.

I want to split each step into two passes instead of all-or-nothing deferral. The first pass reads `std::min(options_.firstShare, options_.readBudget)` from every client that was not heavy last step. That share is enough for a framed stone, ready or longest chat line. Then the table relays. The second pass reads what is left of each budget, `readBudget - readThisStep`, for clients that filled their share or were heavy. A heavy client takes nothing in the first pass and its full budget in the second. So a bulk sender adds at most one share's work ahead of a player's stone, and none once it is known to be heavy. Shrinking `readBudget` alone would slow honest bulk traffic, and deferring alone still leaves that first full read. To make this work, `read` takes its budget as a parameter and returns whether it used it all. It no longer sets `heavy` itself, and it adds to a new per-step counter. `heavy` is cleared after the first `serve` and then set only from second-pass results. So "heavy" means the client filled its whole budget last step, not merely its share.

Edge cases. Clamping the share to `readBudget` keeps the remainder from underflowing. A client that closes returns false and is not read again. A client that fills its share but not the rest ends the step not heavy. The early return when nothing needs more reading must come after heavy is cleared. The header declaration, the `ServiceOptions` field and the file's opening comment all need updating to describe the two passes.

A test should have one client start a large flood in the same step in which another sends a stone. It should check that the stone reaches the table at the first relay. It should also check that the flooder still gets a full `readBudget` per step in total. On the next step, the flooder should be read only after the relay.